The Direct3D 11 free-quad draw code carries its own copies of two pieces of logic that the Direct3D 9 back end needs too. One places each piece of a divided graph into the target quadrilateral and draws it. The other insets a parallelogram piece's texture coordinates a sixteenth of a texel from every edge, so that neighbouring texels don't bleed in along sheared edges. Because both are written inline in the back end, the two back ends can drift apart. I want one shared definition of each, with every back end drawing exactly as it does today.

Today G_D3D11_DrawGraphQuadF loops over the graph's draw-list pieces when there is more than one. For each piece it calls PlacePieceInQuad to map the piece's corners into the quad and passes those corners to G_D3D11_DrawGraphQuadPiece with 0. G_D3D11_DrawGraphQuadPiece has two paths: a vertex-grid path for non-parallelograms, and a parallelogram path that builds four GraphQuadCorner values by hand. That path reads left, right, top and bottom from the piece's vertices, moves each by 0.0625 divided by the texture width or height, and then calls AppendCorners with ParallelogramOrder. Nothing here is wrong. The issue is that this placement loop and the inset arithmetic are back-end-neutral knowledge sitting in a back-end file, where the other back end would have to repeat them.

The shared quad header already holds PlacePieceInQuad and FillQuadGrid, so both belong there. I'll add a template, DrawPiecesInQuad, that runs the placement loop and hands px, py and the piece to a callback. The D3D11 side then passes a capture-less lambda that calls G_D3D11_DrawGraphQuadPiece. I'll also add InsetParallelogramCorners, which fills a GraphQuadCorner array. I'm using a callback rather than returning placed corners because each back end calls its own piece draw, and the template keeps the loop free of any device code. The single-piece early return stays as it is, so its error propagation is unchanged. The multi-piece loop still ignores the per-piece return values, exactly as it does now.

The inset must stay byte-identical. It adds to the left and top texture coordinates, subtracts from the right and bottom ones, and leaves the last two fields at zero. The header comment needs to mention the inset corners. A test should draw a sheared parallelogram and a multi-piece graph through the free-quad call and compare the vertices with what the current code produces. The Direct3D 9 back end probably still needs a look so it can use both helpers.